When a firewall change fails after its rules went live and its put-back also fails, or it is unknown whether a step committed, the change's mark is still deleted. The next writer then never reconciles the live rules, the saved table and the file. The mark should stay so that writer settles it.

Today the FwChange destructor restores the outer change and, if a mark was written, opens the directory and unlinks kKvfwChangeMark. It does this whether the change finished or not. The comment says the change is "finished or put back", but put_back, undo_apply and a stopped firewall's KVFWKrnInfoSet can fail partway. A failed FWSave may also have written the saved table anyway. In those cases deleting the mark removes the only signal that something is inconsistent.

I'd rather not make the destructor work out what happened itself. Only the failing paths know, so I add an unsettled_ flag and a free function, fw_change_unsettled, that sets it on the current thread's change if there is one. The destructor returns early when the flag is set and leaves the mark. Calling it when no change is active does nothing. The callers also need work: put_back must tell "left to another program" (-1) apart from a failed step (0). A test should pin this down: with a refused save or restore, or a blocked file rewrite, the mark survives, and the next command or the agent's start brings everything to one version.